Some test sources do not match the project's formatting rules. Long initializer lists and assertions run past the column limit, and trailing comments are aligned by hand. Bring these tests into line with the formatter so that format checks pass and future edits produce clean diffs. Behaviour must not change.

In the TrendSeries test, the EXPECT_EQ that compares the collected column names against the expected list of eleven measured values is wrapped by hand. Its continuation lines are aligned under the opening brace of the std::vector<std::string> initializer, and I expect the formatter to lay that out differently. I want to break after the opening brace and indent the string literals as a block, packing them as the formatter does. Similar spots probably need the same treatment in the recording time, row and recorder tests: long loop initializers, overlong EXPECT_EQ calls, and trailing comments after register assignments.

This is purely whitespace. The strings, their order, the count of eleven and the later EXPECT_FLOAT_EQ checks on p[0] and p[2] stay exactly as they are. I am running the formatter rather than hand-tuning, so the result matches what the check enforces. No new test is needed. The existing ones should pass unchanged, and the format check should come up clean.